The Linux HID services lag behind a fast board when the reader is slow. Every readable handle keeps a ring of the newest 32 reports and hands out the oldest of them. Pyrola reads one report every 100 ms, so during a flood each read returns a report that is up to 32 reports old, and the display trails the board.

A reader that comes back after a report has waited too long should get the newest report, with the older ones dropped. A reader that keeps up must still get every report in order. The tests must stay stable on a loaded machine.

Today each readable handle has a deque capped at 32 reports. From the first read on, the input pump fills it whenever no ReadFile is waiting, and ReadFile hands out the oldest entry. The existing test pins that down. It sends 40 reports, expects 9 through 40, then floods and accepts a next read that is behind by up to the ring plus one hidraw queue. For a reader that pauses 100 ms, that means every read returns an old report. Keeping the newest 32 only bounds how far behind the reader is. It never brings the reader to the present.

The obvious fix would be a ring of one, but that drops reports from a reader that keeps up and merely sees a burst. The useful signal is time: how long the oldest report has waited for a reader. So a handle gets a stale limit. Past it, the reader counts as fallen behind, gets the newest report and loses the rest. The header settles on 40 ms by default. That is longer than the gap a reader that keeps up leaves between reads, shorter than Pyrola's 100 ms pause, and short enough that what a read returns is on screen within 50 ms. The limit becomes a second constructor argument next to Roots, and OpenFile and its Input carry it into a ring type in input_ring.hpp that replaces the deque.

A time-based rule makes the tests sensitive to scheduling. On a busy machine, the in-order test's reader could stall past 40 ms and lose reports. So the fixture's services get a stale limit of one hour, and I explain that in a comment. The test of falling behind opens its own LinuxHidServices with the default limit on the same node. To let it share code with the fixture, Open becomes a static helper that takes the services and ReadNumber one that takes the services and the handle, and the fixture keeps a thin ReadNumber wrapper so the other tests read unchanged.

The new test pauses 200 ms before each read but the last, well past the limit. Before the first read nothing takes reports off the node, so 40 reports wait in hidraw's queue, fewer than the 64 it holds. After the pause the read should return 40, not 1. A thread then floods reports 41 to 1040 at one per millisecond and publishes the last sent number in an atomic. On each of four passes the reader records that number just before reading and expects a report at least that new. The pump may have taken in a later report by then, so the check is greater-or-equal, not equality. After the flood joins and one more pause, the read must be 1040. A fresh 1041 then reads as 1041, which shows that nothing older than the newest survives behind it. The handle is closed at the end.

The file's header comment changes from "the newest 32" to "comes back late gets the newest". A comment goes on the in-order test to state what it guards: the pump and the reader hand the node back and forth without losing or reordering a report. The header of the services needs its description of the ring brought in line too. The kPumpInterval comment in the source probably needs a look as well, since its wording ties into how the pump paces itself.

The test should pin down three things. A reader that keeps up still gets everything in order under the long limit. A late reader gets the newest report on its first read and on every read during a flood. Once the flood stops, nothing stale comes out after the newest report.